When the disk refuses to flush part of a new log, the user is not told clearly what happened or what survived. This can happen to the header, the first records, the folder entry, the data at stop, the trailer lines or the chain link. Depending on the step, the user sees a generic "critical header" box, the same failure twice, or a "new log is not on disk" box that is separate from the one saying where the replaced log waits. The trailer dialog also opens for a recording that kept nothing. Each refused flush should be reported exactly once, in a single box that names the files and says what of the log is kept and where.

Today `WriteHeader` writes the header in two steps: the data-file directory section (only for a live log with `toolKind_` 8 or 10), then `WriteHeaderInfo` with the depth scale. The first records are now committed on the writer thread, and that thread has to write the same sections that place them. So I am moving this pair into a shared `WritePlacingSections(data, info, depthScale, toolKind, live)` that both the stop and the commit call. It probably keeps the toolKind and live condition inside, and I still need to check that. This stops the two paths from drifting apart in what they call "the header".

`WriteHeaderAway` hands `WriteFileAtomically` to `RunHeaderDiskStep`, which may give up waiting after `kHeaderWaitMs`, or not wait at all when `handOnly`. An abandoned write can finish later and overwrite a newer header of the same log, such as the one the commit wrote. To prevent that, I route it through the engine's `headerOrder_`. The lambda captures the order object and a place taken from `Next()` at the moment the write is queued, then calls `order->Write(place, path, bytes)`. The ordering is decided by when the write was asked for, not when it lands. `KeepLiveHeader` is leaving this file, and I need to confirm that its callers still reach it.

The reporting is the main problem. On a failed trailer write, `AskTrailer` shows `kStrCriticalHeader`, which names no file. It suppresses the box only in the one case `trailerDiskGone_ && headerAwayFailed_`. That means a header already reported as missing at the stop can be reported again along other paths. I am replacing this with `TellHeaderNotSaved(data)`. It formats `kStrHeaderNotSaved` with the data path and `HeaderPathFor(data)`, and shows it only while `headerFailureTold_` is false. `AskTrailer` clears the flag at its end, so the guard covers exactly one stop. The stop's own header failure probably sets it too, and that needs a check. `FlushRefusedText` gives the writer-side refusal one wording, naming the title, data file and header file.

The returned-log message needs special handling when it is `kStrNewLogNotOnDiskOldLogAside`. That message and the replaced-log box describe the same event, so I hold it back as a lead. If a trailer is pending and the disk still answers, the lead goes to `TellLogsLeftAside`, which now takes a lead. That function prepends the lead to the first staged-log box, or shows it alone as an error if no stage is waiting. This is why its empty-folder early return has to become an empty loop: the lead must still be shown. If no trailer is pending, or the disk is gone (its folder must not be looked at), `AskTrailer` shows the lead on its own.

I am also moving `RunTrailerDialog` under `!stem.empty()`. A recording whose files were removed has nothing to attach a trailer to, and asking for one makes it look as if something was kept.

The test should arm a one-time refused sync at every flush step and assert that exactly one box appears each time, with the right text. The steps are: REC's header and folder, the placing header, its folder rename, the first records, the folder after them, the data and header at STP, the trailer lines, and the chain link. The expected texts are the create-failure text, the flush-refused text, `kStrHeaderNotSaved`, or `kStrChainNotNamed`. The test should also check that the disk holds what the box claims. Writer pacing has to be held so that the refusal lands on the intended step.